The fixture program that writes sample photographs and runs a spin export still carries a fallback for builds without built-in control icons. When the built-in play icon cannot be found, it paints flat placeholder icons into <folder>/buttons and points the export at them. Built-in icons should now always be reachable. The fixture should export with the real built-in icons, so its page shows what users actually get. The workaround and its explanation in the header comment should go.

Right now main checks QFile::exists(spin_export::built_in_icons + "play.png"). If the file is missing, it calls write_buttons, which creates <folder>/buttons/ and fills it with one solid-colour PNG per name from icon_files over all groups. Those icons are 26×26 for x.png, 95×50 for drag_to_spin.png and 24×24 for the rest. It then sets request.settings.settings_buttons_path to that folder. This existed because the resource holding the built-in icons might not be registered, so the path could look empty.

The icon step now resolves every built-in path through built_in_image, which calls init_app_resources before it builds the path. It also falls back to the built-in icon when the buttons folder lacks one or has a file that is not an image. That means a program that links the export code always finds the built-in icons, and the existence check plus generated folder only produce a misleading grey page. I am removing write_buttons, its call site and the control_icons.h include. That include probably only served icon_files and built_in_icons here. settings_buttons_path stays unset, so the export copies the built-in icons itself. I am not initialising resources in the fixture, because the export already does it where the icons are read.

The same pattern goes in the road tests: make_buttons_folder and its default in export_into are dropped, so the runs use the real icons. The test that expected a missing icon to be a failure becomes one that checks the built-in icon fills gaps with the right size. Embedding gets its own test, which checks for data addresses and that no files are written. After this the fixture should still build and export, and its index.html should show the proper icons.